The test where another copy of the program saves the withholding agent during a long load is timing-dependent. The copy waits a fixed moment after the first batch commits and hopes the load is then inside its next batch. The save is also held to a fixed wall-clock limit. On a slow or busy machine the copy can arrive at the wrong moment, or the save can take longer than the limit even though the load behaved correctly, so the test fails for no real reason. It should check what it means to check, that the save gets in between two batches, on any machine.

Right now the `tras_confirmar_lote` hook forks the other copy after the load's first commit. The child sleeps 200 ms and then saves the agent, and the parent records commit times only for later batches. After the child reports, the test checks three things. The child waited at least once, it saved, and at most one commit fell inside its save. It also checks that the save finished in under 5 seconds. Two of these rest on guesses about the machine. The 200 ms sleep is meant to land the save while the load holds its write lock for the next batch, but nothing makes sure of that. The 5 second limit says nothing about how long a batch of the 40000-line load actually takes on this machine.

For the first guess, I want the child to wait for the real condition: the parent holds the database's write lock. The database engine is probably SQLite, given the header the test includes. Its comment describes the write lock as a lock on the one byte after the pending byte, at 1 GiB. I can ask the system about it with `fcntl(F_GETLK)` on offset 0x40000001, length 1, on a plain read-only descriptor. F_GETLK takes no lock, so it does not disturb the load. Opening the file through the engine, or trying a transaction, would take locks of its own and change what is being measured. Record locks are not inherited across fork, so the child sees the parent's lock as another process's lock. One catch is that closing any descriptor drops all of a process's POSIX locks on that file. That is harmless here, because the child holds no lock on the main file while it polls. Its own connections come later.

The child polls in 1 ms steps up to 60000 times, about a minute. If the load never takes the lock, the child saves anyway and the later checks fail, which is the honest result. If `open` fails, the helper returns false, so the child just keeps polling until it gives up. The path must be read with `abre_conexion()->archivo()` before `entorno.conexiones.vacia()`. I also need `<fcntl.h>`.

For the second guess, I replace the fixed 5 seconds with a limit measured from this run. I record every commit time, including the first one that triggers the fork, so the gaps between commits really are batch lengths. Then I take the longest gap. The save starts inside a batch and may last until the next commit. Since at most one commit falls within it, it should last less than twice the longest batch, and I check that.

One edge case is a load that commits only once. Then the longest gap stays zero and the check fails. With 40000 lines it probably makes several batches, but that is worth keeping in mind.

The test should still pin down the same behaviour. The copy met the load at work (`esperas > 0`), it saved, at most one commit fell within its save, and the agent's name is readable afterwards. Only the timing of the copy's entry and the length limit change, so they no longer depend on machine speed.